`ANALYZE TABLE ... UPDATE HISTOGRAM ON ... WITH n BUCKETS` mishandles non-integer bucket counts. Today a fractional number such as `1.5` is silently turned into 0, so the bucket clause disappears from the parsed statement. The count should be read the same way other 32-bit integer values in the grammar are: the fraction is cut towards zero, so `2.5` gives 2, and the low 32 bits are kept.

Right now `parseUpdateHistogram` parses the number with `ParserNumber` into an `ASTLiteral`. A local helper, `bucketCount`, then keeps the low 32 bits when the value's type is `UInt64` or `Int64`, and returns 0 for any other type. A float literal therefore becomes `_buckets = 0`, which looks the same as "not given". That is why `WITH 1.5 BUCKETS` currently prints as a bare `HISTOGRAM [a]`. This is a one-off conversion that differs from how the rest of the grammar reads integer values. Rather than add a float case to `bucketCount`, I would call the shared `parseInt32Value` helper. The helper probably truncates towards zero and wraps to 32 bits, but I should confirm that. Using it removes `bucketCount` and the `ast_literal.h` include, and the clause becomes a single expression: read the value, then require `BUCKETS`.

The comment on `ASTAnalyzeTable::_buckets` needs updating so it no longer says "or not an integer". The analyze tests should pin down several cases. `4294967297` still gives 1, and `-2` still gives -2. A fractional count such as `2.5` now gives `BUCKETS 2` instead of dropping the clause. A missing number or a missing `BUCKETS` after `WITH` still fails the parse, as before.